When ChMod sets the mode of the listening Unix socket, it follows a symbolic link at the socket path. The daemon runs as root, so a link put there moves the mode change onto whatever the link points to. The mode should apply only to the path itself, and ChMod should fail otherwise.

Today ChMod takes the path from the local KzUnixSocketAddress and calls plain chmod, which resolves links. Instead I want fchmodat with AT_SYMLINK_NOFOLLOW against AT_FDCWD. Some systems reject that flag with ENOTSUP or EOPNOTSUPP even when the path is not a link. On those errors I fall back: lstat the path, refuse a link by setting errno to ELOOP, and otherwise call chmod. Every failure still goes through the existing block, which logs through ipcLog and throws KzSystemError with the saved errno. I am not using lchmod because it is not portable. I am not using fchmod on the socket descriptor because that probably does not change the filesystem entry on every platform.

I need to check that fcntl.h and sys/stat.h are included. One test puts a link at the socket path and expects ChMod to throw while the target's mode stays unchanged. Another confirms that a real socket still gets the requested mode.